Adding Gaussian noise to a whole plane currently means calling the per-sample noise routine in a loop at every call site. We want one entry point that noises a buffer of bytes in order and clamps each result to a byte. When the amplitude is zero it should leave the plane untouched but still move the random generator on exactly as far as a real pass would, so later random output stays the same either way.

At present this file offers SixDrawSum, GaussianNoise, which builds a bell-shaped value from a sum of six draws, and GaussianNoise2, which simply forwards to it. Anyone noising a plane writes the loop themselves: add GaussianNoise(amplitude) to each byte and clamp it. I want that loop in one place. I'll pull in engine/Plane.h for ClampToByte and visit the bytes from index 0 upward, because the order of draws decides the values. When the amplitude is zero every sample would come out unchanged, yet the generator still has to advance six draws per byte. Rather than draw and throw them away, I'll call platform::CrtRandDiscard(6 * count) and return early.

That discard probably has to be added in the CRT random module, so it needs a check that skipping n draws lands exactly where n calls to CrtRand would. The test should pin two things. First, the noised plane equals a hand-written clamp loop over GaussianNoise, and the next CrtRand value afterwards matches. Second, with amplitude zero the plane is unchanged and the generator sits six draws per byte further on.